The Win32 driver that exercises the shutdown-timer program through its window and relay trace has no way to test what happens when the system refuses the power-off at the end of a countdown. It also cannot run the abandon scenario with power faults injected. We want a refusal scenario that takes the relay trace and the power_faults.dll path. We also want abandon to take that DLL as an optional argument. Then the handling of a refused power-off, and the power-request path under Wine, can be checked the same way as the other scenarios.

Today wmain reads the scenario name, sets needsTrace for notices, countdown, abandon and links, and refuses to run those without a trace. Abandon calls CheckAbandon with only the trace. Nothing in the driver can make the program's power-off fail, so the refusal path goes untested. Abandon also runs only against whatever power behaviour the host gives. Under Wine that probably means no power request at all. The helpers now take a faults DLL: CheckAbandon gains a faultsDll parameter it injects when given, and there is a new CheckRefusal(trace, faultsDll). So the entry point has to route those arguments through.

I'm adding "refusal" to needsTrace, since the refusal is read from the trace as an OutputDebugStringW report. The refusal scenario cannot work without the DLL that injects the failure, so it needs its own guard. When argc is below 4 it prints that the scenario needs power_faults.dll and returns 2, the same as the missing-trace error. For abandon the DLL stays optional: I pass argv[3] when argc >= 4 and nullptr otherwise, so existing two-argument runs behave as before. I considered a separate scenario name for faulted abandon, but an optional argument keeps the scenario set small and matches how CheckAbandon treats a null DLL. The usage string gains an "abandon|refusal TRACE [POWER_FAULTS_DLL]" line and the header comment an "abandon|refusal TRACE_FILE [POWER_FAULTS_DLL]" one, both kept beside the dpi form.

Tests should pin down several things. Refusal without a trace exits 2 with the trace message. Refusal with a trace but no DLL exits 2 with the DLL message. Abandon with no DLL still passes as it does today. Abandon with the DLL loads it before confirming, and refusal dispatches to CheckRefusal with argv[3]. The widened IsConfirmation matching for PowerSetRequest matters for the faulted runs too, but that lives in the checks rather than here.